The benchmark tool measures the effects against libvips, but nothing measures how long the effects dialog takes to show its previews. I want the same benchmark program to be able to time preview latency on its generated picture, so that slow previews can be spotted and tracked.

Today main builds the picture with makePicture, prints its size, and runs the compared effects. Those runs time `vips OP` minus `vips copy`, take the fastest of three, and --compare-only stops after the three compared effects. Nothing exercises the dialog's preview path. Preview latency is a different measurement from full-size effect throughput, so I give it its own mode instead of folding it into the compared table. I check for a --preview argument through app.arguments() right after the picture is made. If it is present, main returns whatever previewLatency(pic) returns and skips the comparison entirely.

The measuring code goes in effectpreview.cpp. It probably needs dialog-side pieces that this file does not include, so here I only forward-declare previewLatency taking a GlobalHandle, with a comment naming that source file. The build has to compile and link effectpreview.cpp into the benchmark, and that still needs a look. I also extend the header comment to describe --preview. A test, or at least a manual run, should confirm that --preview prints the picture line, returns the latency function's status, and never launches vips.